When the local library file cannot be read, or some of its entries are cut, the user gets the same message box again every time that file is reloaded. This happens twice at start-up and again after each download. The problems in the local file should be told once per distinct problem, not at every reload. Catalogue problems should still be told each time.

Today LoadLibraryTree calls showLoadFailure when the read fails, or showCutEntries when it succeeds. Both functions put up a message box directly. The comment I plan puts the repeats down to the start-up loading the local file twice, once for the window and once for the update offers, and the offers loading it again after each download. Each of those loads repeats the same box. A timer or a "shown once" flag would be wrong: if the file changes and shows a new problem, or recovers and then breaks again, the user should hear of it.

So I'll merge the two into a static loadProblems that builds the message text. It returns empty for Missing or for a clean read, the unreadable text plus read.message for a failure, and the cut list capped at ten for cut entries. A tellLoadProblems then compares that text with m_toldLocalProblems for local loads only, using std::exchange so that an empty result also resets the memory. It shows the box only when the text is non-empty and, for local loads, different. Tests should check that an identical repeat is silent, that a changed message shows, that an empty load in between re-arms the message, and that online loads always show.